The layout save's result type and the patient record's save result are both called `SaveResult`. Any file that includes both headers hits a name clash or ambiguity. The layout's result needs a distinct name so both can be used together and read clearly.

Today the layout header declares `enum class SaveResult { Saved, NotPermitted, Failed }`. `Command1_Click` returns it. The patient record header has its own `struct SaveResult` with an `Outcome` enum of `Refused`, `Failed` and `Saved`, and I am extending that struct with a rejection case. Both are probably declared at the same scope. That means a translation unit that pulls in both headers cannot compile, and readers also mix up the two. I could wrap one in a namespace or rename the record's struct. But the record type is the one I am growing, so the narrower fix is to rename the layout enum to `LayoutSaveResult`. Its three values and the checks for authority 2 and `displayDateIndex` stay the same.

Every use has to follow. That covers the definition of `Command1_Click`, the check in `changeDisplayDate`, the unit tests, the fuzz target and the test helpers that compare against `Saved` or `Failed`. No behaviour changes, so the existing tests pinning `Saved`, `NotPermitted` and `Failed` should pass unchanged once they are renamed. A file that includes both headers should now build.